The sweep generators, both the log sweep and the linear one, make every caller pass a second buffer of doubles that receives the nominal frequency at each sweep sample. The callers I know of allocate that buffer only to satisfy the signature and never read it. The buffer also has its own clamping and "leave untouched" rules, which need tests. I want the generators to produce only the sample buffer. Their tests should still prove that the tone follows the intended curve, by checking it against the nominal formula directly.

Today MakeLogSweep takes the plan, a sample span, a double track span, a count, an amplitude and a lead-in. MakeSweep takes the rate, samples, track, start and end frequencies, count, amplitude and lead-in. Both write the audio and, for each sweep sample j, the nominal frequency into track[j]. Entries past the sweep keep whatever the caller put there. Both counts are clamped to the spans, and an empty track span is accepted. The test file for the log sweep builds a Made struct with a track vector filled with -1.0. It then checks the track against Nominal(9.0, 22800.0, j), checks that it starts at 9.0, and checks that entries past kSweep stay -1.0. Other tests use the track as the reference for measured instantaneous frequency.

The distortion measure, the room recording helpers and the signal-check tests all allocate a vector<double> track of kFrames or frames length. They pass it in and drop it. That vector is a full-length buffer of doubles allocated for nothing, and it is a second span whose bounds the generator has to guard. The frequency curve is already fully determined by the plan, or by the start and end frequencies, so the array adds nothing a caller cannot compute. Production callers still need a look, but they probably behave the same way.

One option is to keep the parameter and have callers pass {}. The code already tolerates that. But every call site would still carry a meaningless argument, and the generator would keep the extra clamping logic. I would rather drop the parameter from both MakeLogSweep and MakeSweep. The tests then take the expected frequency from a formula. For the log sweep that is Nominal(9.0, 22800.0, j). For the linear sweep it is a small DefaultFrequency(j) helper: a straight line from 18 Hz that reaches 16175 Hz one sample after the sweep ends. That formula is the same one the old DefaultRunValues assertions spelled out.

The log tests merge into one test, InstantaneousFrequencyFollowsTheExponential. It keeps the check that Nominal at kSweep equals 22800 within 1e-6. It then measures LocalFrequency at the same sweep samples as before, with the half-window derived from the expected frequency, within 0.005 times expected. The linear InstantaneousFrequencyRisesLinearly keeps its 0.002·expected + 1 Hz tolerance. The assertions about the track's first and last values and about untouched entries past the sweep go away with the buffer. The steady-tone test keeps only its measured 1000 Hz checks.

The edge cases that remain are all about the sample span. An unusable plan, such as a 0 Hz start, must still fill the buffer with zeros. A count of int64 max must clamp to the first 100 entries of a 110-entry store: the lead-in stays zero, store[99] is written, and entries 100 through 109 keep 77. A lead-in longer than the buffer must leave it silent. I am adding the store[99] check because the trackStore[49] check used to show that writing reaches the end of the span, and the sample buffer now has to show that on its own.

Beyond the two test files, every caller drops its scratch vector and shifts its arguments: the distortion Measure, Record, MakeTake and the SignalChecks loop. The declarations and definitions of both generators change to match. Any documentation that mentions the track output needs updating too.